The display check that runs before Qt starts returns its answer as a small struct with two fields: a flag for whether the display can be reached, and a held X connection that only means something when the flag is true. That pairing allows combinations that make no sense, such as unreachable with a connection, and it makes the caller read two fields. The function should give a single answer that is either "no display" or "reachable, plus the connection to hold (or none when not on X11)". Behaviour must not change: the same retries, and the same handling of the connection once Qt has its own.

Today LookForDisplay returns a DisplayLook with a reachable flag and a held xcb_connection_t pointer. If QT_QPA_PLATFORM is set, non-empty and does not start with "xcb", it reports reachable with no connection. If DISPLAY is unset or empty, it reports unreachable. Otherwise it tries xcb_connect up to kDisplayTries times, sleeping kDisplayRetryPause between failures. On success it hands back the live connection, and if every try fails it reports unreachable. InitBackend returns FALSE when the display is unreachable. Otherwise it builds QApplication and then disconnects the held connection if there is one.

The struct's two fields are really one piece of information. A connection is only ever present when reachable is true, and "unreachable with a connection" never occurs. std::optional<xcb_connection_t*> says this directly. std::nullopt means the display cannot be reached. An engaged value means it can, and its pointer is either the connection to hold or null when we are not on X11. That lets me delete DisplayLook and move its explanatory comment onto the function. The comment also needs to say what null and nothing each mean, since the type alone no longer names them. I include <optional> for it.

The subtle point is that an optional pointer has two kinds of emptiness. In InitBackend the test on the optional decides whether to return FALSE, and the dereferenced value decides whether to call xcb_disconnect. Mixing these up would either refuse a Wayland start or call disconnect on null. Returning a bare nullptr from the non-xcb branch converts to an engaged optional holding null, which is what I want. I must return std::nullopt, not nullptr, on both failure paths. The ordering stays the same: QApplication is constructed before the held connection is closed, so no server reset can slip in between.

No other caller should need changing if this function stays local to the file, though I should confirm it is not declared elsewhere. A test should pin down all three outcomes. A non-xcb QT_QPA_PLATFORM should give an engaged null. An empty or missing DISPLAY should give no value. An unreachable display should give no value only after the retries, and InitBackend should then return FALSE without creating the application.